Regenerating outputs always rewrites every target file, even when the new bytes match exactly what is already on disk. The inode changes and the modification time moves forward, so Make-style build tools rebuild everything that includes the generated headers or tables, every time. Users want a `--keep-unchanged` option. With it, a target that already holds the same bytes is left untouched: same file, same time stamp. This must also hold when the target is reached through a symlink. Any difference in the bytes, or the option switched off, should still replace the file as today.

Today `OutputFile::Commit()` writes into a temporary file and, if the write succeeded, calls `platform::ReplaceFile(temp, file)` unconditionally. An identical regeneration therefore still produces a new inode and a fresh modification time. Nothing in the file lets a caller ask for equality to be honoured. The fix belongs at the one place every generated file passes through. Making each generator compare before writing would duplicate the logic and miss files. The generators would also need to read the old file first, which the temp-then-replace design already avoids.

So I add a process-wide `keepUnchangedOutputs` flag, set once by the entry point from the parsed option. `Commit()` checks it just before the replace. If the flag is set and the temporary file and the target are regular files with equal size and equal bytes, it removes the temporary file and still returns `Committed`, since the target does hold exactly the bytes written. The comparison reads both files in fixed-size chunks. It must never read a FIFO or device, so those, a missing file, or a read error all count as different and fall through to the normal replace. `Open()` keeps its existing checks, so a read-only target with equal bytes is still refused, as it would be without the option.

The edge cases I care about are these:
- an empty file equal to an empty output;
- one extra byte, where the size check catches it;
- the same size with different bytes, where the content loop catches it;
- a target reached through a symlink. Here the kept file should be the real one and the link should stay a link. The option-off case should behave exactly as before.

The tests in this file need to pin that down without relying on timing luck. For each case I write the old contents and push the modification time back a day. I also make a hard link `twin` to the target, because it stays equivalent only if the inode survives. Then I commit and check four things:
- the contents;
- `fs::equivalent` against the twin;
- whether the time stamp still equals the old one;
- that the link, if any, is still a symlink.

After cleanup the directory must be empty, which proves no temporary file is left behind. The global flag is restored in a destructor so a failing assertion cannot leak it into later tests. A separate test covers the read-only target. It skips when a probe open for append succeeds, since a privileged user could write anyway. While here I also fix the indentation of the directory name continuation in `SetUp`.

Beyond this file, the option needs parsing into `options.keepUnchanged`, and `RunMain` has to copy it into the flag before any output is opened. The header comment on `Commit()` should say that a kept file still counts as `Committed`.